When a bill window's data fails to open, for example because another program holds the database, the clerk sees "初始化数据出错！" followed by the engine's raw text. The window then stays dead. Save, edit and delete quietly do nothing, and other commands fail in confusing ways. The only way out is to close and reopen the window.

What is wanted instead:
- A busy database is explained in plain words.
- The message tells the clerk that the bill is not open yet and that any command will try again.
- Each command does in fact retry opening the data before it acts.

Separately, the bill window should pass its kind's total caption, and whether it records a hospital stay, to the session. The session's storage checks can then name the right caption and check the stay dates.

Today `InitData` calls `m_session->open`, sets the column summaries on `GridView` and calls `OpenExtraData`, all inside one try. On any exception it calls `report` with "初始化数据出错！\r" plus `framework::ErrorText(e)`. After that nothing tries again. The commands then behave unevenly:
- `cmd_SaveClick`, `Mnu_CBill_EditBillClick` and `cmd_DeleteClick` guard on `Qry_Bill->isOpen()` and return silently.
- `cmd_AddClick` and `showBillRow` go straight to the session.
- `EditList`, `pListButtonClick` and `printBill` each test their own conditions.

So a clerk who hit a transient lock at window open is stuck with a window that looks alive but is not.

The message itself is the second problem. The engine can now tell what kind of failure it hit: `SqliteEngine::run` classifies the error into an `EngineFailure` and passes that kind into `DbError`. When the failure is `EngineFailure::Busy`, I can show `platform::failureSentence(EngineFailure::Busy)` instead of the engine's text, which means nothing to a clerk. For anything else I keep `ErrorText(e)`. The message should end by saying the bill is not open and that clicking "新增票据" or any other command will reopen it. A `framework::KtError` that has already been reported should not be shown twice, so I skip it when `reported()` is set.

I move the opening steps into an `openData` helper, so the first attempt and every later one do exactly the same work. I add a `dataOpened` helper that:
- returns true at once if `Qry_Bill` is open;
- otherwise tries `openData`;
- on failure reports it the same way and returns false.

Every command entry point then starts with `dataOpened()`. Where a command guarded on `Qry_Bill->isOpen()` and returned silently, the test is replaced. Where it had no such test, one is added. In `SelectClick` the check sits inside the existing try, after the editor cast. The alternative would be a retry timer, or reopening from the error handler. That would retry without the clerk asking for it and could pile up dialogs. Retrying on demand keeps control with the clerk.

There are edge cases to think through:
- Every failed command shows the dialog again. That is intended, because each click is a real attempt.
- `dataOpened` decides only by `Qry_Bill->isOpen()`. If the session opens the bills but `OpenExtraData` then throws, later commands treat the data as opened and do not retry the extras. That case still needs a look.
- `InitData` still moves the focus into `GridView` whether or not opening worked, so the window's keys remain usable for a retry.

The `BillSession` construction also changes. It now passes `kind.totalCaption` and `kind.recordsStay` into the setup. The session now refuses amounts too large to store exactly, naming them by caption, and checks that a discharge stay does not end before it starts. Without these two values, every window would report its total under the default "总计金额", and no window's stay dates would be checked. I still need to confirm that `BillKind` carries both fields for every kind, with the discharge kind's caption set.

A test should cover the retry path. The database is made busy at open, the window shows the busy sentence together with the retry hint, and a later command such as save or add opens the data and proceeds once the lock is gone. It should also check that a `KtError` already reported does not produce a second dialog, and that a non-busy failure still shows the engine's text. On the session side, the new tests already cover refused prices, line money and totals, and a discharge stay ending before it starts.